The tab-text export code in cellField and FirstSheet::tabText is not laid out the way the project's formatter wants. Short single-statement ifs sit on two lines, so the file drifts from the format check the rest of the tree follows. It should be reformatted to that house style, with no change in behaviour.

Today cellField turns tab, carriage return and newline into spaces. If the text holds a double quote, it doubles every quote and wraps the field in quotes. tabText puts a tab before every column after the first. All of that is right. The only problem is layout. Other files are being brought in line with the same formatter settings: short ifs and case labels stay on one line, long calls wrap differently, and comment alignment changes. Here the two ifs in cellField and the column-separator if in tabText each span two lines, where the style now keeps a short single-statement if on one line.

I'll join each if with its statement and leave the tokens alone. The quote-doubling expression gets longer but still fits one line. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could make a later format run noisy. Behaviour is unchanged, so no new test is needed. Any existing tests of tab-text output and quoting should keep passing as they are, and the format check should come out clean for this file.